The report viewer served by `orla-vendas serve` lets a person run a report and download it, but it cannot schedule one. To get a report delivered every month, someone has to edit the subscriptions TOML file by hand, and the page gives no view of which deliveries exist or how the last one went. The server should accept a subscriptions file. It should list that file's subscriptions, along with the periods the page can offer, and it should let the page's "Assinar" button add a new subscription from the current form. Users then never need to touch the file.

Right now Routes::Route answers the report list, report runs, /api/runs and stopping a run. Nothing in it knows about subscriptions, and ServeOptions has no path to a subscriptions file. I'm adding `subscriptions` to ServeOptions and a GET and a POST on /api/subscriptions. When the option is empty, both answer 404 ("this server keeps no subscriptions file"). That way a server started without the flag still behaves as it does now. The usage text for `--subscriptions FILE` and the routes also changes in the serve command.

Reading and appending the file is disk work, so both handlers go through Later, just like report runs. The GET takes deliver::ListSubscriptions and adds a "periods" array built from app::PresetNames with each name's PresetLabel, so the "Assinar" dialog can offer the presets without hard-coding them in the page. The POST gets a new Subscribe method. It first requires application/json and answers 415 otherwise, parses the body with deliver::SubscriptionFromJson, and hands it to deliver::AddSubscription with the clock's Now(). It replies 201 with the generated name and the file path.

The interesting part is telling errors apart. A ConfigError today is just a formatted string. I'm changing it to carry the file, the line and the bare message. The line is 0 for an unreadable file, and the file is empty for a subscription that isn't in a file yet. A mistake inside the existing file is a conflict with the file's state, so it gets 409. A mistake in the submitted subscription has no line, so it gets 400. An unreadable file also has line 0 and so lands on 400. I think that's acceptable for now. The naming needs a kebab-case form of the report title without the period suffix, so I'm splitting KebabCase out of ReportFileStem in the periods code.

The test points ServeOptions at a file in the test folder. It should pin down several things. A POST with neither folder nor email is a 400 whose error mentions "neither folder nor email". Adding the folder gives 201. With the fixed clock on 2 April, a March form becomes the "mes-passado" period, named "vendas-por-tipos-de-recebimento-mes-passado". The listed entry should have delivered null.